The road layer can still misbehave when a road is given an absurdly large width, such as 1e300. A road's screen rectangle then lies far beyond what a float can hold. Bad road parameters must never crash or produce undefined results. The existing robustness test should also cover this case.

RoadRect builds the road's bounding box in doubles from the left and right edges. It then divides each component by radius and converts the result straight to float. That works for the widths BadParametersNeverCrash already tries, including 1e30, because those quotients still fit in a float. With a width of 1e300, the edges sit near 1e300. Converting a double beyond float range to float is undefined behaviour, not a clean infinity.

I will clamp each component to ±1e30 before the conversion. That keeps every rect value finite and well inside float range, and the limit matches the largest width already tested. I prefer this to rejecting wide widths when parameters are checked, because clamping at the conversion covers whatever path produces the huge box. If a component is NaN, std::min and std::max probably push it onto a bound; that still needs a look. The test adds 1e300 to the width list, so it runs against every field and thinning combination. It should pin down that none of these crashes.